The strip's plates are separated by thin white vertical seams. When the red, black-shadowed lettering is stamped across the strip, any seam that falls inside a letter stays white and cuts the letter in two, so a round letter like an O reads as two halves. Where a seam passes between the strokes of a letter, it should show the plate's grey so the letter looks whole. Seams away from the lettering should stay white.

Right now letteredStrip copies the strip, stamps the shadowed lettering on it with stampShadowed, and passes the result through withoutRivetsNear. Nothing looks at the white seams, so where a seam runs between two strokes of a letter it stays a white line through the glyph. I want one more pass after the rivets are handled, with the original strip and the lettered copy as inputs. I count a pixel as lettering when the lettered copy differs from the strip there. That catches both the red and the black shadow, and it means I do not need to know the lettering colours.

A seam pixel is one that is white in the strip with white directly above and below it, which picks out the vertical plate gaps. If it is not itself lettering and there is lettering within three pixels on both its left and its right, I paint it LightGrey. I read only from the unmodified strip and lettered images and write into a separate output, so a pixel I fill never changes the decision for the next one. The loops skip the outermost row and column so the above, below and neighbour reads stay in range, and the sideways lookups also check strip.contains. Needing lettering on both sides means the seam next to a single stroke, or at the end of a word, stays white. I would rather not take the seams out of the strip itself, because the strip is probably drawn elsewhere without lettering.

The opening comment of the file also needs fixing: the hand touches now cover the kana and the parenthesis, not Latin letters. A test should check that a seam pixel between strokes of a lettered strip is LightGrey, and that a seam pixel away from the letters is still white.